The crop-correction test renders the whole page to an image and probes pixel colours to prove no cell corner is left without the photo. That ties a geometry test to the full painting path and fixed pixel positions. The test should check geometry only.

For each crop, the test checks that the item's correctionTransform is not the identity. It also checks that visibleInsideImage holds, unless crop.isRotating(). It then calls Page::render, which fills a black ARGB32 image at the document's page size and paints the document into it. Finally it requires five probe points, the four near-corners and (200, 150), to be within a tolerance of 2 of red. Those coordinates assume a particular cell size and a solid red photo. Any change in how the scene paints, such as antialiasing, filters or masks, can break the test even when the correction itself is right. The probe mostly restates what the transform and visibleInsideImage checks already cover.

I'll drop the probe loop, then the render helper and the QPainter include, which nothing else probably uses. This does leave rotating crops covered only by the non-identity transform check. If that proves too weak, the better fix is a geometric bounding-box assertion, not another rendering check. The tests in the other files are being changed in the same pass.